Saving a file whose name is close to the folder's length limit fails today, even though the system accepts that name. The temporary file made beside it gets a longer name than the system allows. Such files should be written atomically like any other. A name the folder cannot hold at all should fail with a plain "Cannot write file "<path>". File name too long" message and leave no stray files behind, hidden ones included.

WriteFileAtomically hands the work to QSaveFile. QSaveFile names its temporary file after the target plus a suffix, so a name that is already near the limit pushes the temporary name past it. The old test counted on this: a 250-character name was enough to make the replace fail. The code also had to patch the reason in by hand, because Qt reports "Unknown error" for that rename and errno holds the real cause. Falling back to writing the target in place would drop the atomic guarantee. So I want a save file of our own that shortens the temporary name until it fits beside the target. It should also word the whole error itself, file name included, so that callers such as PacketSink::Flush can throw the device's errorString as it is.

The shortening has to cut at the start of a character, never inside a multi-byte UTF-8 sequence. The test pins this with 'a' followed by 127 copies of é, which is exactly 255 bytes. For a 256-character name the temporary file may probably still be created, but the last step cannot succeed. The test should check the exact message and that the folder listing, hidden entries included, holds only the 255-byte file. Other tests that used long names to force a failed write, such as the registry save, now need a different cause. A full disk, made with a file size cap, fits, and it should also show that the old store and archives keep their bytes.